The event uploader class has grown too large. Alongside its real job, running passes and classifying the cloud's answers, it keeps all the retry scheduling itself. That covers the per-key failure records for invoices and drivers, the doubling delay of the whole uploader, the 24-hour give-up rule, and the time of the last accepted call. The scheduling is hard to read and cannot be tested without a worker thread, a store and an API. It should live on its own, with behaviour unchanged, so the uploader stays focused on uploading and the back-off rules can be checked directly.

Today the header keeps two kinds of back-off inside TCourioEventUploader. The first is for the whole uploader: failures_, delaySeconds_ and retryAtMs_, handled by BackoffDue and BackoffFailed. The second is per key: a std::map failing_ from a key string to TFailingKey. That record holds a failure count, a delay, the last failure time, refusedSinceMs (the first failure while the cloud took other rows) and retryAtMs, and KeyDue checks it. lastAcceptMs_ sits beside them. The implementation file carries the constants for all of this: a first delay of 3 seconds, a cap of 300 seconds, and kGiveUpMs of 24 hours. The key and description helpers (KeyOf, What, Detail) and the per-event-type call builders InvoiceCall and DriverCall are in that file as well.

I am moving the scheduling state into one worker-thread member, schedule_, of a new TKeySchedule type in its own header. TFailingKey, KeyDue, BackoffDue, BackoffFailed, failures_, delaySeconds_, retryAtMs_, lastAcceptMs_ and failing_ all leave the uploader, along with the <map> include. The first-delay, max-delay and give-up constants probably move with them. The call builders and key/description helpers go to their own units in the same way. The implementation then includes the new call-building and order-lookup headers, and <functional> is no longer needed there. I am not splitting the two back-offs into two classes. Both are driven by the same pass and share notions of "now" and "last accept", so one schedule object keeps that logic in one place.

KeyFailed stays on the uploader because it still touches the pass bookkeeping and the row. It now has to ask the schedule for the failure record and for the give-up decision. Hold, Classify, the error folder, lastStatus_, retryAfter_, heldText_, seenSerial_ and passAgain_ stay in the uploader unchanged. The whole-cloud Retry-After has to reach the schedule's uploader-wide retry time without losing its current precedence over the doubling delay. I still need to check exactly how the pass combines them.

Tests on the schedule alone should pin down several things. The delay starts at 3 seconds, doubles, and stops at 300. A key is not due before its retry time and is due at it. refusedSinceMs is set only on the first such failure and is kept after that. A key gives up only after 24 hours refused. A success clears the key's record. The uploader-wide back-off is checked the same way. Existing uploader tests should still pass unchanged.